The eraser gives a file on an SSD or other flash device the same automatic pass count as one on a spinning disk, which can be 5, 3 or 1 passes depending on size. Extra passes only wear the device, and no pass reaches the copies the device keeps elsewhere. I want the automatic setting to use a single pass on flash whatever the file's size. A fixed pass count the user chose should still be honoured as set. Where the device supports trim, it should also be told promptly that the overwritten blocks are no longer needed.

Today PassCountFor takes only the size, so under the automatic setting it can only return what AutoPassCount gives for that size. EraseFile and EraseFileEntry know nothing about the device their file sits on. The device kind has to travel from where the selection is handled down to each file's erase. I'll add a DeviceKind parameter to PassCountFor, EraseFile and EraseFileEntry, defaulting to Unknown so existing callers and tests keep their present behaviour. Under the automatic setting, flash gets one pass and any other kind falls back to AutoPassCount. A fixed setting ignores the device. I'm not asking per file: the caller asks once per volume. The walker probably carries the kind down every level, because a walk follows no mount point and so never leaves the volume.

The trim after the last pass is a hint and nothing more. TrimOverwritten only runs for FlashTrim, meaning the device reported trim enabled. Its refusals are ignored because the overwrite is what the erase stands for. That covers ReFS, compressed or encrypted files, systems before Windows 8, and files smaller than a page, which trim nothing. Tests should pin down that automatic on flash gives 1 for small, medium and large sizes, that a fixed count is unchanged on flash, and that Unknown matches the old results. They should also check that the trim is issued only for FlashTrim, after the passes, and that a failing deviceIoControl still leaves the erase reported as successful.